In a least-squares run with an unknown-composition pair of reactions whose brackets give no compositions, the solver turns each pair round after the first iteration and then solves only the other half of each bracket. The per-reaction tables in the summary can then disagree with each other and with the composition table. A bracket that the final iteration left unsolved may still show a temperature from an earlier iteration. Each reaction's table should show only the last iteration's temperature, at the brackets that iteration solved, so that users are not shown stale numbers.

As I read it, the reaction tables are filled in as each iteration solves brackets. When a bracket's half is solved in the first iteration, its T is written into that row. Later iterations, after the pair is turned round, solve only the other half and write their T there. Nothing clears the row that was solved earlier, so it keeps the older value. This probably comes from per-bracket storage that persists across iterations and is overwritten only when a new value arrives. I still need to find exactly where that storage lives and where the table printer reads it.

The fix I prefer is to reset each reaction's per-bracket temperatures at the start of every iteration, or to print from state recorded only by the final iteration. Patching the printer to guess which rows are stale would be fragile. Tagging values with an iteration number also works, but it is more machinery than a reset. I also need to check that the composition table and each reaction's table read from the same final solution. Their T columns should then agree: 533 and 537 at 5.0 and 10.0 in this case.

The test should run "lsq" with "lsqterms" on the two-reaction "no comps" case. It first confirms that the composition table shows 545/520/533 and 550/525/537. Then, for both reactions, it checks that the solved bracket row carries the final T and that the unsolved row's T column is blank. The other reaction's table must show the same final values.